The memory-floor benchmark, which is the reference for how fast a page can possibly be read, uses a hand-written word-by-word OR loop. That loop may not be the fastest scan available, so the baseline could understate the real floor. The floor should instead reflect the C library's best full-buffer read speed, so that the blank-check numbers are compared against a realistic lower bound.

BM_MemoryFloor currently walks page.rgb in uint64_t words. It memcpys each word and ORs it into an accumulator that goes to DoNotOptimize. That measures whatever the compiler makes of a simple reduction loop, and it may or may not vectorise well. It also quietly skips any tail bytes beyond a multiple of eight, yet SetBytesProcessed still counts the full page.rgb.size(). As a "floor" it is only as good as this loop's codegen, which undercuts its purpose as the yardstick for BM_BlankCheck.

I'll replace it with std::memchr over the whole buffer, searching for a zero byte. libc's memchr is typically heavily tuned with SIMD. On a white page no byte is zero, so it must read every byte, which makes it a true full-scan measurement. The catch is page content. If a page contains a zero byte, memchr stops early and the number is no longer a floor. The comment should say it assumes a white page, and the PageKind values fed to this benchmark probably need a check. Wrapping the returned pointer in DoNotOptimize keeps the call alive. Byte accounting stays the same.